When the grid is bound to a recordset without direct row access, saving the current record does not show in the grid right away. The grid rereads only after the data layer finishes its step, so a test that edits a field, calls update and then checks the cell sees the old value. Every plain move also rereads the whole table, which is wasteful on large recordsets. A save of the current row should appear in the grid immediately. A move that leaves the row count unchanged should cost no more than rereading the current row.

Today rowShownAgain treats every move, save, delete or requery alike. It sets reloadPending and builds a lambda. With direct row access the lambda runs at once and only emits dataChanged over the whole table when the row count still matches. Otherwise it calls model.reload(). Without direct row access the lambda goes through QTimer::singleShot(0), and the lambda then always calls model.reload(). That deferral exists because reload walks the recordset and must not move it in the middle of the data layer's step. The cost is that a saved value only reaches the model copy on the next event loop turn, and a plain move throws away and rebuilds every cached row.

I want to split the cases by whether the row count changed. If rs is null I return early. With direct row access I keep the immediate path: reload when rows differ from recordCount, otherwise emit dataChanged over everything, then select the current row. Without direct access and with an unchanged count, I can read the current record where it stands, with no move. I use absolutePosition() - 1 as the row, guarded by isOpen, bof and eof and by the bounds of m.copy. I format each mapped field with formatValue, catching exceptions per cell so that one bad field leaves a blank cell. I replace the cached row and emit dataChanged for that row only when the text actually differs. Only when rows come or go do I keep the deferred full reload, still coalesced by reloadPending. A closed recordset counts as zero rows, so it falls into the reload path unless the model is already empty.

The test should pin down the save case. After the existing checks, set Name to "Big Brush", call update, and expect the grid's first-row Name cell to read "Big Brush" without spinning the event loop.